The `dump` command's picture listing is out of step with what a send actually transmits. It prints "picture a (code N): H rows x W columns" even for a picture taller than a picture block can carry, so the reader never learns that the sign will receive fewer rows. Dump should describe each picture in use the same way the rest of the tooling does, and should flag the pictures whose rows a send clips.

Right now `DumpText` goes through the picture slots. For each slot in use, it builds its own line from `GeometryOf`, `SlotLetter` and `PictureCodeOfSlot`. That text is separate from the encoder, which is now being changed to cap a picture block's row count at `kMaxSentPictureRows`, because the count travels as one byte plus 0x20. A tall picture would therefore dump as fully sized while being sent shorter. I could copy the clipping test into the dump code, but then the two would drift apart. Instead I'll call the encoder's `DescribePicture(slot, record)`. It produces "a: 16 x 160" and appends "(sent as N rows)" only when the sent rows are fewer than the height. That means including "protocol/encoder.h" here.

The output drops the picture code number and the word "picture". The order stays height then width, now with no units. I'll update the `kDumpCommand` help text to show the new format and the clipping note. The `--json` path seems untouched by this. Tests should check a normal picture line, a picture exactly at the limit (no note), and one above it that shows the row count actually sent. They should also check that empty slots are still skipped.